The blur pipeline header only builds against EGL and Linux-style GL prototypes, so the plugin cannot be compiled or run on Windows. There the system OpenGL library exposes nothing past version 1.1, and contexts are WGL handles rather than EGL ones. We want the same pipeline to build and work on Windows: it should find the context current when a pipeline is made, tell whether that context is still current, and report a clear error if the modern GL entry points cannot be made available.

Today the header defines GL_GLEXT_PROTOTYPES and includes EGL/egl.h and GL/glcorearb.h. Pipeline stores an EGLContext defaulting to EGL_NO_CONTEXT, and IsCurrent compares it with eglGetCurrentContext. None of that exists on Windows. There, opengl32 stops at 1.1, so the shader, vertex array and framebuffer calls need function pointers loaded per context. I will include GLEW and the project's Win32 platform header under _WIN32 and keep the EGL path everywhere else. To avoid spreading #ifdefs through the callers, I will alias NativeContext to HGLRC or EGLContext and give it one null constant, kNoNativeContext. Both are pointer types, so nullptr works for each. I will also declare CurrentNativeContext, which wraps wglGetCurrentContext or eglGetCurrentContext, and use it in IsCurrent and in CreateIrisPipelineOBJ instead of calling EGL directly.

Entry-point loading gets its own function, LoadEntryPoints. It returns an empty string on success or a reason, in the same style BuildPipeline already uses, and pipeline creation calls it first. GLEW's function table may be shared with the host, whose other threads could be calling through it. So I will call glewInit only when GLEW_VERSION_3_2 is not already set and nothing has loaded yet, under a mutex, and not again once it has succeeded. On non-Windows builds the function returns empty. The platform UTF-16 conversions and the FARPROC cast fix are part of the same Windows port. Tests should pin down surrogate pairing, and replacement of unpaired or reversed surrogates with U+FFFD.